The zoom column tables are rebuilt on every frame, even when the framing has not moved since the previous frame. With a still view that is repeated work on each frame. A frame whose layout, sample range, line width, rect position and step match the previous one should reuse the existing tables.

Today BuildZoomColumns fills the column table, sets distance from BytesPerSampleStep, and works out fastSamples on every call, whatever the inputs. Its output depends only on layout, rectX, step, first, n and lineBytes. So when a caller zooms a static view, each frame recomputes the same table. I want the workspace to remember the inputs it was built for and to return early when they match. I'll add a TableKey struct inside ZoomWorkspace with a defaulted operator==. The key is only written after the build finishes, so a half-built table can never count as valid. I'm keeping it as plain data with no constructor, because the context has to stay plain data. That means the empty state depends on the built field being 0. The context is zeroed when it is created, but a workspace on the stack must be cleared by whoever makes it. I need to check each stack user for that.

A test should build the table once, then call again with the same key and confirm the contents are unchanged and correct. It should also change each key field one at a time, including the layout casts and the int64 rectX and step, and confirm a rebuild happens. Because operator== compares the whole struct, the equality check needs to work on every field.